Each test source defines its own program entry point and keeps its helpers, fixture types and test class at global scope. That stops several test sources being built together into one program, because mains and same-named helpers clash. Every test should still run as it does now.

Today this file ends with QTEST_MAIN(TestX11Hotkey), and its KeyEvent helpers sit in an anonymous namespace at global scope. Other test sources do the same with names like MakeWidget, MakeButton and StoreFault. If these sources share a translation unit in a unity build, the anonymous namespaces no longer separate them, and if they share a program each file brings its own main. I will wrap each file's contents in a namespace named after the test, such as test_x11_hotkey, and switch to a shared entry macro from test_program.h. That lets a single runner choose how the tests are registered.

Q_DECLARE_METATYPE specializes a template at global scope, so it cannot sit inside the namespace. I will close the namespace, declare std::vector<test_x11_hotkey::KeyEvent> with its full name, then reopen the namespace. TypedKey is declared as a metatype in several files, and repeating it in one translation unit would be a duplicate specialization. It probably belongs once in typed_key.h, and that still needs a look. UserServer::Delivery needs the same check. A test should confirm that the data-driven slots still receive their vector rows and that each class runs alone under the new entry point.